When a request's reading evaluates nothing, the module still writes the results file with whatever the results grid holds. That may be the previous request's values or the left strip's instructions, and the host takes it as a fresh reading. Such a request should send the host an empty results file, and the operator should be told why, naming the request. The files the host watches for (results, GOTEST, Close) should appear under exactly the names the host expects, with no same-named entry in other letter case beside them. A link at that spot should be replaced, not written through.

Today `NotReady` loops: it waits for a request, deletes the request files and calls `ServeRequest`, which returns nothing. It then calls `WriteResults` whatever happened, and that writes `form_.ResultText` plus a line end. Nothing tells it whether the reading produced values, so after a refused image or an error it sends stale grid text. The fix is to have `ServeRequest` return its `ReadingOutcome` after any hand-back. `NotReady` keeps that outcome in a variable declared before the `try`, and `WriteResults` takes it. When `outcome.HasResults()` is false, the content is only the line end and the operator sees `kNoResultsSent`, the quoted `form_.GoScanLine` and `outcome.message`.

I keep the line end rather than skipping the file. The host probably waits for the results file to appear, so leaving it out would stall the host. If the `VbError` catch runs, the outcome stays default-constructed. I still need to check that a default `ReadingOutcome` reports no results, because that is what would send the empty file. Its message will probably be empty there, after the operator has already seen the error text, so the second message is short but harmless.

The other part is naming. `WriteAll` replaces content through a temporary name, but on a case-folding prefix it can keep an existing entry whose name differs only in letter case. It also follows a link. The host looks for exact names, so I am adding `WriteUnderExactName` and using it for the results file, the GOTEST ready file, and Close.txt in `StartSequence` and `ShutDown`. It gives the file the path's last name letter for letter, removes twins in other case, and replaces a link instead of writing through it. A folder at that spot makes it fail. The results file's name becomes lowercase `results.txt` in `StartSequence`, and the header gains the constant and the new signatures.

Tests should cover these cases. A reading with no results writes a bare line end and shows the message with the request line. A reading with results still writes the grid text. The file-system tests should check three things: an exact-name write leaves no entry beside the target, a link at the target leaves the link's target untouched, and a folder at the target makes the write return false.